The start-up order tests close whatever windows a test leaves open, but a window not marked to delete itself only hides and lives on into the next test. Every leftover visible window should be destroyed at teardown, with the same cleanup shared by the window test suites.

Today StartUpOrder::TearDown walks the visible top-level widgets, calls close() on each, and then sends the posted DeferredDelete events. close() only queues a deletion when Qt::WA_DeleteOnClose is set, so any window without that attribute is hidden, not freed, and can still be in QApplication::topLevelWidgets when the next test runs. WindowLifeCycle already does this properly. It sets the attribute before closing, then runs processEvents before sending the deferred deletes, through its own flushDeletes. Two suites carrying subtly different copies is where the gap lies.

Rather than patch StartUpOrder in place, I am moving WindowLifeCycle's version into the shared window fixture header, next to showActive, as free inline functions closeEveryWindow and flushDeletes. Both fixtures' TearDown will then make one call, and StartUpOrder gains the include. Windows that are already hidden are still skipped, as they are now. I should check whether any other WindowLifeCycle code still calls its own flushDeletes, so that it uses the shared one. A test should pin down that a window a test leaves visible without WA_DeleteOnClose no longer appears among the top-level widgets after teardown.